Reading small data files through readSmallFile is slower than it needs to be. The splash picture, about 216 KB, is copied several times over as it is loaded, and each copy lands in fresh memory that has to be faulted in page by page. Files should be read into memory once, at their final size where that is known. Behaviour must not change: files that grow or shrink while being read are still read to their end, files over the limit are still refused, and files that report a size of 0, such as those under /proc, still come back whole.

Today readSmallFile opens the file with fopen and pulls it through a 4096-byte stack buffer, appending each chunk to a std::string. As the string grows it reallocates and copies everything read so far. For a file the size of the splash picture that means several full copies into new memory. After each append it checks whether the text has passed maxBytes, and it stops at the first short fread, then checks ferror.

I want to size the string once. So I open with POSIX open and O_CLOEXEC, close the descriptor through a small scope guard, and fstat it. For a regular file with a positive st_size, I reject it at once if the size is over maxBytes, and otherwise size the string to st_size plus one. The extra byte lets a single read reach end of file without the buffer filling first. For anything else, such as pipes or /proc entries that report 0, I start at 4096. I do not trust st_size as the final length, because the file may change during the read. So I keep reading until read returns 0, retrying on EINTR. When the buffer fills, I refuse if have is already past maxBytes; otherwise I double it, capped at maxBytes plus one, so a file over the limit shows up as one byte too many. At the end I refuse anything over maxBytes and shrink the string to have.

Tests should cover an empty file, a file of exactly the limit, one byte over the limit, and a file larger than one 4096 chunk, checking the contents and not just the success. They should also cover a missing file, and /proc/self/status read whole under a large limit and refused under a limit of 16. Callers probably need no change, since the signature stays the same.